Opening a setup file whose path contains non-ASCII characters can fail, or report the wrong path, depending on the system locale. Path conversion between the Qt UI and the loader should be locale-independent, and the "file not found" message should print the name legibly.

Right now LocalPath and FromLocalPath go through QFile::encodeName and decodeName. Those depend on Qt's idea of the local 8-bit encoding, so the byte string handed to LoadSetup may not match what the rest of the project uses for file names. The missing-file error also builds its text from path.toStdString(), which is a third conversion and may disagree with the bytes that were actually tried. I want a single convention. I'll route both helpers through the project's own FileNameFromUtf16 and FileNameToUtf16, using toStdU16String and fromStdU16String, so the UI and the core agree on the encoding. The error message then uses PrintableName on the same LocalPath result, so it describes exactly the name that failed.

I still need to check the other callers of LocalPath and FromLocalPath in this file, for example the save paths and any recent-file lists. The round trip should hold for paths with non-ASCII characters. A test should open a missing file whose name has accented or CJK characters with reportMissing set, and confirm that the KvqError text contains the printable form of that name. It should also check that FromLocalPath(LocalPath(p)) gives back p.